At start-up the album browser is placed and asked to show a spread more than once before anyone sees it: first for the default look, then again for the look stored in the file. Each pass lays out and draws the pages in full, which is wasted work. The spread that finally appears should look exactly as it would if reached any other way. Separately, putting the busy cursor back to normal currently removes every override cursor in the application, including ones set by other code such as dialogs or tests. Only the browser's own cursor should be taken back.

Right now PositionWindow sets the geometry, the mask and the chrome, and then always calls book_->RebuildPages(). ShowSpread and RebuildPages on the window pass straight through to the book. Start-up runs these for the default look and then again for the file's look, so the pages are laid out and drawn at least twice before the window is visible. The font setup is also a little roundabout: it sets an Arial font, reads it back, changes the pixel size and sets it again. It is simpler to build the Arial font at 13 pixels once and set it a single time.

My plan is to let start-up put the window into a held state. While it is held, PositionWindow still places the window, sets the mask, places the chrome and shows or hides imgResize_, because that work is cheap and the geometry has to be right. It skips the page rebuild. ShowSpread only stores the last chapter and page it was asked for, and RebuildPages does nothing. Releasing the hold runs PositionWindow once, which now rebuilds, and then shows the stored spread if there is one. That way the final result is the same as calling everything in order without the hold. Keeping only the last request matters, because the file's spread should win over the default one. I chose this over trying to reorder start-up so it never positions twice, since the default look is really applied first. The start-up code still needs a look so that it actually holds before the first placement and releases after the file is loaded.

For the cursor, SetCursor currently keeps popping until no override cursor is left. That destroys other callers' override cursors. Instead I will remember whether this window pushed one, pop only that one, and push a new one only when the kind is not Default: WaitCursor for HourGlass and BusyCursor otherwise. If TCursorKind has kinds other than Default, HourGlass and AppStart, they would now get the busy cursor, so I need to check the enum.

Tests should check three things. A spread shown after a held start-up must look the same as one reached directly. Pages must not be drawn while the window is held. An override cursor pushed by other code must survive SetCursor(Default), and a repeated HourGlass must not build up a stack.